The toolbar's Facebook button does nothing: pressing it hits the default case and is ignored, so only YouTube uploads can be started. Users should be able to press Facebook, sign in, review the chosen recordings and upload them. Facebook's hosts should also be replaceable through environment variables, so the sign-in and upload flow can be tested against a local server.

Today the controller only exposes onButtonUploadYouTube, and ToolbarView's switch leaves UploadFacebook to the default branch, whose comment says Facebook stays hidden. I want a second entry, onButtonUploadFacebook, and I want both buttons to share one path, doVideoUpload, parameterised by the website. Writing a separate Facebook flow would duplicate all the upload steps. The chosen site has to survive across the sign-in step, so I keep it in m_nVideoWebsite, and the Facebook key obtained at sign-in goes in mFBKey, read through fbKey(). The backup already observes the hand-over with UploadVideoChanged. I am giving the upload flow its own observer, UploadVideoChangedForUpload, so the two don't get tangled.

The sign-in and edit-upload dialogs are held in QPointers, and each stays around until the next sign-in or upload replaces it. Tests can then reach them through loginDlg() and editUploadDlg(), and a dialog that closes itself won't leave a dangling pointer. editUploadVideos takes a QList of rows, so the header needs QList. The hosts come from the pmFacebook*Base functions, which drop trailing slashes. Tests should point those at a loopback server and pin down several things: the toolbar press reaches the controller, a failed sign-in raises an alert, and the upload sends a recording of known size intact.